The reference host's command line can only load the module and print what it registers. There is no way to have it process a page or run one of the module's URL actions from the shell. Developers of the tag module therefore have no quick way to check output against a realistic request. That means a site folder, query string, form POST, cookies, CGI variables (including Basic authentication), an optional database, response headers and a development mode that shows error reports in the page. The command line should support rendering a page and invoking an action alongside the existing registration listing, with clear usage errors.

The command line today knows one command, `registration`. It opens the module through `LoadedModule`, builds a bare `HostContext` with its own `registrationCallback` and a `noDatabase` stub, and sends `kInitialise`. It formats each registration selector into a line as the callback receives it, then prints whether initialisation succeeded. All of the host protocol handling is private to this file and covers only registration. Nothing here can answer the selectors a page render or an action would need: writing output, reading CGI variables, preferences, the database.

The host side is now a library: `jevhost::Host`, `Session`, `HostState`, `buildRequest`, `responseHead`. It loads and initialises the module once and collects a `Registration` struct with name, version, author, tracker, tags with kind words, and actions. The command line should become a thin driver over that library instead of keeping a second copy of the protocol. The benchmarks drive the same library, so one implementation of the callback conventions serves both. That settles the choice: the local callback goes, and `printRegistration` prints from `host.registration()`. It should keep the same column layout and the same "initialisation succeeded/failed" line and exit code.

The argument parsing has to grow. I'll fill an `Options` struct that holds a `jevhost::RequestOptions` plus the module path, database, `--headers` and `--dev`. The two plain text options, `--module` and `--db`, can share a small table of member pointers. The rest need special handling. `--site` is a path. `--cgi` is repeatable and must split on the first `=`; it is rejected when there is no `=` or the name is empty. Any `--` option not known is an error. The first bare word is the command, the second the target, and a third is "unexpected". `--help` or `-h` anywhere wins before parsing, so a malformed line can still ask for help. Usage errors print the message and the full usage text to stderr and return 2. Load and request failures return 1.

The edge cases mostly concern defaults. For `render`, the site defaults to the page's parent folder, or "." when the page has no folder part. For `action` it defaults to ".". `buildRequest` canonicalises these paths and reports a missing site or page. I still read the page file myself and fail with "cannot read page" if that fails. `runAction` returns nullopt for an unknown action name, and that needs its own message rather than empty output. `render` and `action` without a target must fail with a message naming PAGE or NAME. `--headers` prints `responseHead` and a blank line before the body. I also flush stdout, since module log lines go to stderr through `onLog` with the level name.

I'm parsing `--db` into `Options::database`, but this driver does not pass it on to the host yet. It still needs a look how the library wants a database handed to it. Otherwise the usage text promises an option that does nothing. The build also needs the new library sources linked into the executable, and the `module_loader.h` include moves behind `jevhost.h`.

Tests should pin several things. `registration` output stays as before. Unknown options, a missing value, `--cgi` without `=`, and an extra argument each exit 2 with usage on stderr. `render` with `--query`, `--form`, `--cookie` and a Basic `HTTP_AUTHORIZATION` reaches the module as the arguments and REMOTE_USER/AUTH_TYPE. The default site is derived from the page path. `--headers` prints a status line and a blank line. An unknown action name exits 1.